The demo data generator creates tasks (d_Logg rows) that point at a random company through a FirmaId column. In the application, a task is about a participant and that participant's person record. The demo tasks therefore don't match how real tasks are linked, and they show up without a participant. I want every generated demo task to reference a real participant that is not a staff member, together with that participant's contact. The demo database should then look like production data wherever tasks are listed or opened by participant.

Right now each demo task row gets a FirmaId taken from a random entry in c.bedrifter, using its kontaktId. It stays null when there are no companies. The column list in Kolonner and the Rad struct both carry a single firma field, and the skriv lambda maps it to NULL when it is zero. That is the wrong model. Tasks belong to a participant (a d_Deltaker row) and that participant's contact person. The table columns need to be DeltakerId and KontaktId in place of FirmaId, placed in the same position in the column order the add call uses.

The participants already exist in the database by the time tasks are written, so I'll query them directly through c.db. I won't try to thread some in-memory list through the demo context, because I'm not sure one exists for participants. The query selects d.Id and d.KontaktId from d_Deltaker. It excludes any row for which a d_Bruker has KontaktId equal to the participant's Id. That leaves out staff-linked rows, so tasks aren't "about" an employee. Whether comparing b.KontaktId to d.Id, rather than to d.KontaktId, is the right join still needs a check against the schema. Ordering by Id keeps the selection deterministic for a given random seed. I'll keep at most 50 candidates. That keeps the picks spread over a stable, small set and avoids pulling a large table into memory.

If the query fails, write should return false with a readable error that includes q.lastError().text(), matching the bool/QString* contract of the function. I'll call q.finish() after reading so the connection isn't holding an open result set while the later inserts run. If there are no eligible participants, I'll return true and write no tasks. A task without a participant would be the same inconsistency I'm removing. Skipping tasks is better than failing the whole demo build.

A small lambda, om, assigns a random (deltaker, kontakt) pair to a Rad. It replaces the old firma() calls. I have to call it before every skriv. That covers the overlatt, viktig, utfort and forfalt rows per user, and the copied kilde row. The copies are built from kilde with Rad kopi = kilde, so they inherit the same participant. That is correct for copies of a single task. The deltaker and kontakt fields default to 0 in Rad. Because om is applied to every row that reaches skriv, I'll write them as plain ints and drop the null mapping. That only holds as long as no path calls skriv without om, which I need to watch.

QSqlQuery and QSqlError need to be included. Other pieces probably have to move with this. The d_Logg schema or migration must have DeltakerId/KontaktId columns. Whatever creates the logg table writer must match the new Kolonner order. The participant demo generator must run before this one. c.bedrifter may no longer be used here, which is fine.

A test should generate the demo database and check several things. Every d_Logg row has a non-null DeltakerId that exists in d_Deltaker. Its KontaktId equals that participant's KontaktId. No referenced participant is linked from d_Bruker. With zero eligible participants, write should succeed and produce no task rows. A broken query should surface the error text.